The talking download decides whether to speak its periodic summary by comparing the text of the main window's mode label with a configured caption string. Any rewording or translation of that label silently stops the summary. The decision should follow the controller's actual mode instead of the label text.

Right now the form host answers ModeCaption by converting laMode's text to Latin-1. SpeakTimerTimer then queues the summary only when that string equals FSettings.DownloadPacksCaption, which defaults to "Download Packs". The host also reads pack states and totals from StatusGrid1, so DownloadedTotal is whatever the grid counted at its last paint. That ties the speech logic to the widgets. I'll replace ModeCaption with a Downloading() query on the host interface. The form host answers it from FForm.State().Mode() == TDisplayMode::Downloading and reads packs and totals from the same State(). Because the decision becomes a bool, the caption setting is no longer needed, and the form's host no longer has to include QLabel.

The header comment in this file should say the host exposes display state, not the grid and caption. The test host swaps its Caption string for a Download flag, which defaults to true. While I'm in here, I'll turn the magic 0/2/3 in FSpeakMode into a TSpeakMode enum (Nothing, Packs, Summary). A test should pin down that an empty queue with Downloading() true queues "Downloaded…packs" and sets SpeakMode to Summary. It should also check that Downloading() false queues nothing.